The log browse page's graph view is only an empty placeholder widget, so no graph appears there. It should be the real graph control. Before that can go in, the graph's own drawing has a scaling problem. The picture and its text measurements use the pixmap's logical DPI, while the graph lays out in twips using its own twips-per-pixel units. When the two disagree, labels, text widths and heights, and the cursor readout do not line up with the plot. Drawing, measuring and cursor placement should all use the graph's units, so the layout holds whatever the screen's DPI is.

Today PaintGraph builds a PainterSurface on m_picture with no DPI argument, so it takes the pixmap's logical DPI, or 96 when that is not positive. The measuring paths do the same on m_measure. PlaceCursor, TextWidth and TextHeight each repeat the same branch: use m_drawObj if the caller supplied a surface, otherwise build a surface on m_measure with the picture's font. The const methods need a const_cast on m_measure to do it. The graph's coordinates, however, come from m_units, which holds twips per pixel in tppx and tppy. Whenever 1440 / tppx differs from the device's logical DPI, twips turn into different pixel counts when text is measured than the layout assumes, and the text drifts off the plot.

I will let PainterSurface take an optional DPI pair, where 0 keeps the device's logical DPI so other callers are unaffected. The graph then passes 1440 / m_units.tppx and 1440 / m_units.tppy, both for the picture and for the measuring surface. Rather than fixing three copies of the measuring branch, I will put it in one const helper that hands the right surface to a callback. I will make m_measure mutable, which lets me drop the const_cast. m_drawObj still takes precedence, because a caller's surface (a printer, say) has its own metrics. A zero tppx or tppy would divide by zero, so I still need to check how m_units is set up. m_settingZoom also goes, and I should confirm nothing still reads it.

With that done, LogBrowsePage can make a uclQlmGraph in place of the plain QWidget, with the same name and rectangle, still hidden at first. A test should set tppx so that 1440 / tppx differs from the pixmap's DPI. It should check that TextWidth and TextHeight, and the cursor position from PlaceCursor, agree with what PaintGraph draws. It should also check that with m_drawObj set, the metrics come from that surface.